Code that needs an input's position in the tables finds it by subtracting `kInputFields.data()` from a field pointer. Where it also needs the value's member, it looks it up by that position in a second, parallel `kInputValues` table. This pattern is copied across the CLI, the GUI series dialog, the JMA reader and these batch tests. Callers should instead get an input's slot and its member straight from the field, without pointer arithmetic, so that no table order is assumed.

The batch tests build their fills from a fixed set of three inputs: Albedo 0.2, Ch 0.005 and Beta 0.3. For each one they look up the field by name and turn the pointer into an index by subtracting `kInputFields.data()`. They then use that index twice: to reach the member pointer in `kInputValues[slot].memory` and to set `fill.given[slot]`. This only works while the two arrays keep the same order and the field pointer points into `kInputFields`. Other code across the project is moving to a field that carries its own `memory` and `id`, and to a `slotOf(Input)` helper from `calculator/schema.h`. If the tests kept the old arithmetic, they would be the last users of that pattern and would break once the tables change.

So I include `calculator/schema.h` and, in both `automaticSettings` and `automaticOptions`, bind the result of `inputFieldNamed` to a `const InputField&`. I write through `field.memory` and set `given[slotOf(field.id)]`. I keep the dereference unchecked as before, because the names are known inputs. Test behaviour must stay the same: the same three values are written and marked given, so the existing assertions should pass without change.